The local API cannot run on Windows or under Wine. It assumes a Unix socket file that the HTTP library can bind and connect to, and those platforms lack one. The posix sockets source mixes connection handling that any platform needs with calls that only work on POSIX, so a Windows build would have to copy all of it. I want the local API to run on Windows as well. Only the owner should be able to reach it there, and POSIX behaviour must stay exactly as it is now.

Today the posix sockets source holds two kinds of code. The first is generic HTTP plumbing for an accepted `Connection`: the read buffer with `Fill`, the keep-alive and per-request deadlines, the `requestBytes` cap, `read` and `write` as httplib's `Stream` expects them, peer and local address lookup through `getnameinfo`, and the destructor's bounded drain of unread input. That drain reads up to 64 KiB, or for 500 ms, after `SHUT_WR`. The second kind is truly POSIX: `poll` on the socket plus the stop event, `recv`, `send` with `MSG_NOSIGNAL`, and `AF_UNIX` set on the server and client. Only the second kind differs on Windows, so the file has to be split along that line.

I plan to shrink the platform surface of `Connection` to three private calls. `WaitFor` takes a `Ready` of `kRead` or `kWrite` instead of raw `poll` event bits, so Winsock can map it its own way. `Receive` and `Send` each do a single syscall and return `long long`, because `ssize_t` is not portable. The buffering, the deadlines, the httplib overrides and the drain (now `DropUnread`) probably move into a shared Connection.cpp unchanged, together with `kReadChunk`, `kDiscardBytes`, `RemainingMs` and `NameOf`. That way the limits that keep a slow client from holding up others stay defined in one place. The destructor here keeps the `SHUT_WR` half-close and then calls `DropUnread`. The `poll` loop inside `WaitFor` stays as it is.

Binding needs the same kind of split. The server now does this in steps: `ListenOnSocketFile`, then `bind_to_port(address, 80)`, then `RestrictSocket` to chmod 0660, and if that chmod fails it stops and calls `RemoveSocket`. On Windows the "file" will instead name a loopback TCP port and a token, so the caller cannot know which steps apply. I'll fold them into a single `BindLocal(server, address, token)` that either binds and restricts access or fails with nothing bound and no file left. On POSIX it clears `token`, sets `AF_UNIX`, binds, and chmods to 0660. On a chmod failure it stops the server and unlinks the path itself, because it has just created that socket and has no need for the inode check. The client side gets the matching `LocalClient(address, error)`, which returns a ready `httplib::Client` or null. On POSIX it never fails, so the error argument goes unused.

Other files have to follow. The header drops `RestrictSocket`, `ListenOnSocketFile` and `ConnectToSocketFile` and declares the new functions. `ApiServer::StartSocket` calls `BindLocal` and stores the token in `localToken_`. `RouteGuards` checks non-TCP listeners through `AdmitLocal`, which accepts every request when the token is empty, so POSIX behaviour does not change. `ApiClient` uses `LocalClient` and returns early when it gets null. The client will presumably also need to send the bearer token on Windows, and that still needs a look. The OpenSSL calls in `WebSessions` go behind a small crypto wrapper so the Windows build has one place to change, and file permission checks gain Windows wording.

Edge cases I need to handle. `BindLocal` must leave `token` empty on every POSIX path, including failure, so a stale value never turns on token checks. The `Describe` message has to capture `errno` before `stop()` and `unlink` can overwrite it, which means building the problem string first. The `getpeername` and `getsockname` overrides must still report nothing for a Unix socket, as `NameOf` does today for families other than INET and INET6.

Tests should pin down the following. After a POSIX `BindLocal` the socket file has mode 0660 and the token comes back empty. A forced chmod failure leaves no file and no listener. A request over the socket without an `Authorization` header is still served. `LocalClient` reaches the server over `AF_UNIX`. The existing connection tests must still pass after the move: the keep-alive timeout, the request byte cap, a dribbling client that is cut off at the request deadline, and a response that reaches a client still sending an unread body.